Fetching mail into a Maildir blocks the caller for as long as each message takes to write and fsync, so a window doing the fetch freezes on large messages. The delivery text is also handed over one line, and one line end, at a time. Message files should be written and synced without holding up the caller, which should be able to keep its window responsive while it waits. Large messages must still never be held twice in memory. Failures must still name the message number and say whether it was not deleted.

Today `TMailDelivery::Write` is const. It calls `maildir_->WriteTmp` with a lambda that runs `ProduceDeliveryText` on the spot. That function calls the sink for every line and again for every "\n", and any `Exception` is caught there and turned into a numbered delivery failure. Everything happens on the caller's thread. The Maildir now writes on its own thread and waits through a settable descriptor wait, so this wrapper has to follow that model.

I will turn the text producer into one that returns a `TMessageProducer` capturing the message by reference. Copying the text first with `DeliveryText` would be simpler for lifetime, but it would hold a large message twice, which the piece-wise write exists to avoid. The cost is a contract: the message must stay unchanged and alive until the write is awaited, and the header comment has to say so. Inside the producer I will batch lines into blocks of 256 KiB. The block is flushed first when adding the line and its LF would overflow it and it is not empty. A line of at least a block's size goes to the sink directly, and its LF starts the next block. `DeliveryText` must still produce the same bytes.

Error handling splits. A missing mailbox still throws at once from `Write`. Any other failure now surfaces from a separate await step, which keeps the message-number wrapping, and `Deliver` must wait for the write before it moves the file. The delivery object keeps the wait and passes it to each Maildir it opens. It also needs a way to sync the attachment folder on the mailbox's thread. The callers, probably the fetch loop and the part-file code, still need a look.

Tests should check that the text is byte-identical around the block boundary and for very long lines. They should check that a failed write is reported at the await with the message number, and that dropping an unawaited message leaves nothing in tmp/.